Two things in the client protocol stall or bound the server badly. A "c" connect command holds up the whole loop while its connection is under way, so every other client freezes until it succeeds or fails. The test-lines command queues all its lines at once, so its count has to be capped to keep memory in check. Connects should proceed while other clients keep being served, with the reply coming on success or failure. Test-line counts of any size should be accepted. Serial ports should be closed cleanly at shutdown.

Today a client is in one of four states (AwaitIdentifier, Command, Bridge, Closed). As things stand, a "c" command waits for its connection while holding the loop, and bridge() then sends the ready line and switches the endpoint to raw. The test-lines command queues every line in one go, which is why maxTestLines exists: the count is the only thing bounding memory. Meanwhile the step loop already refuses to take commands once fifo->queued exceeds bridgeQueueLimit, so there is a natural place to produce output lazily.

I am adding a Connecting state rather than having the layer call back into the client. In it, step waits while target->connecting is set. A null target means the layer reported failure: the client resumes line assembly on whatever the user typed meanwhile, sends "! could not connect", and returns to Command. Success goes through a new enterBridge split out of bridge(), so the ".\r\n" and raw switch stay in one place. For test lines, a testing flag and testLinesLeft let step refill only while the queue is under the limit. That removes the cap, and sendNumber can go. Lines typed after "t" must wait until its last line, and overlong-line errors are answered after that too. Because work can now be pending without any device being ready, each client needs a watch() that registers its endpoints' waits and calls workPending when canActNow says the next step can act. ClientTable also needs watch() and releasePorts() for shutdown.

Tests should check that a huge "t" count never lets the queue grow far past bridgeQueueLimit. Commands typed after "t" should run only after its output. Another client should be served during a slow connect. A failed connect should answer "! could not connect" and then read pending input as commands. A client dropped while connecting should close.